The controller's header pulls in the form code generated from the window's designer file, so every file that includes it rebuilds whenever the form changes. The alerts are built from five positional strings padded with empty ones, which makes it easy to put a message in the wrong slot. A few members also lack the trailing underscore the rest use. Wanted: a header that only needs a forward declaration of the form, alerts that state which text is the message, the detail and the buttons, and consistent member names, with no change in behaviour.

Today the header includes ui_vantorelle.h and holds Ui::VantorelleWindow by value as `ui`. The constructor lives in this start-up file. It picks system desktop services when none are passed, installs a config log sink that trims line endings and keeps errno intact for the window, calls setupUi on the window and installs an event filter. The destructor clears the sink. Every source file that includes tavik_camappdelegate.h therefore depends on the generated form header, even when it never touches a widget.

My fix is to forward-declare Ui::VantorelleWindow in the header and hold it as a std::unique_ptr named ui_. A unique_ptr to an incomplete type only works if the destructor is defined in a translation unit where the type is complete. I could keep the constructor and destructor here and include the form header here. But the controller's core is already getting its own source file, with the control wiring, the button groups and the card sync. Construction fits better there, so I move both out of this file and intend to carry the log sink and its errno handling over unchanged. This file still uses widgets such as timeLipse and cameraDetails, so it includes ui_vantorelle.h itself. The same goes for the reset-and-format file and any other file that reaches into the form. Each `ui.` becomes `ui_->`. The inline widgets() accessor returns `*ui_`, which should compile with only the forward declaration, but the build will confirm that.

For the alerts I switch the AlertRequest calls to designated initializers. The start-up failure sets only informativeText and defaultButton. The terminate notice sets messageText and defaultButton. Reset and format set messageText, informativeText, defaultButton and alternateButton. Designated initializers must follow the struct's declaration order, so I check that the fields run messageText, informativeText, defaultButton, alternateButton. I also check that the project builds as C++20. The texts have to land in exactly the slots they occupied before. The connection-failed text was the second positional field, so it becomes informativeText, and the disconnect warning was first, so it becomes messageText. Getting that backwards would silently change how the dialogs look.

The renames are mechanical. configLoaded becomes configLoaded_, volumeWatcher becomes volumeWatcher_ and logo becomes logo_, to match storedSetting_ and cameraGone_. settingsLoaded() now reads configLoaded_. The watcher keeps the same wiring: its directoryChanged signal is connected to onUSBTimer, and its directories are dropped once the config can no longer be opened. Every file that touches these members has to follow, so I search the whole project for the old names.

Edge cases are few because behaviour should not move. If construction ever fails before setupUi, ui_ must still be allocated first, or widgets() would dereference null. The new constructor has to create ui_ before calling setupUi. Destruction order also matters. ui_ is declared after window_, so it is destroyed first. That only frees the plain struct of pointers, and the widgets themselves are owned by window_.

Tests should pin down the following. widgets() still reaches the same controls after construction. settingsLoaded() is false when loading from the card fails. The start-up alert, when the config cannot be opened, carries its text as informative text with an OK default button. The terminate alert carries the disconnect warning as the message text. Reset and format return early unless the default button is chosen. If the errno-preserving log sink has a test, it should keep passing after the move.